A client that connects to the OpenIGTLink stream learns nothing about a tool's state until that state changes. A listener that joins while a tool is out of view gets no poses and no status, so it cannot tell a missing tool from a slow stream. Each device should first be announced with a STATUS carrying its current state, and only then should its poses follow. The end-to-end listener test has to expect this opening STATUS. It must still check that poses, the lost and back statuses, and the images arrive in the right order.

The listener test in ListenerSeesPosesStatusChangesAndImages treats every STATUS it sees as a change of state. For ToolA, it waits until the second STATUS "ToolA" line appears, calls that one "back", and expects a TRANSFORM after it. It then collects ToolA's message types in order and expects them to be TRANSFORMs, then "code 16 \"not visible\"", then OK, then TRANSFORMs. For ToolB, which never leaves view, it requires zero STATUS messages.

Once the server sends a STATUS for each device on connect, all three assumptions break. The first STATUS "ToolA" is now the opening state, so "the second one" is really the lost status. ToolA's type list starts with a STATUS instead of a TRANSFORM. ToolB gets exactly one STATUS, and statusB would count it as a failure. I could just bump the expected counts by one. That would hide ordering mistakes, though, such as an opening STATUS that arrives after the first pose. The backlog work that coalesces a name's status and pose without reordering them makes that order something worth checking.

So I anchor the checks to the first pose. In the wait condition, "lost" becomes the first STATUS "ToolA" at or after the first TRANSFORM "ToolA", and "back" becomes the next STATUS after that. If no TRANSFORM or lost status has arrived yet, find returns npos, and I have to carry npos through explicitly rather than searching from npos + 1. For ToolB, I record the type of its first message and expect STATUS. I count only the STATUS messages that come after some TRANSFORM, and that count must still be zero. The TRANSFORM count still has to exceed 10.

For ToolA, I assert that the list is non-empty and that its first entry is not a TRANSFORM, which is the opening state. I then drop everything up to the first TRANSFORM, so the existing lost/back sequence check runs unchanged on what is left. This relies on ToolA being visible when the listener connects. Tool A is only reported missing in tracking replies 80 to 100, so the opening status should be OK and won't be mistaken for the lost one. If the listener happened to connect inside that window, the pruning would probably discard the real lost status and the test would fail loudly, not pass wrongly.

The test should pin down several things. Each tool's first message is a STATUS. No pose comes before that STATUS. A tool that stays visible gets no further STATUS after its poses start. The lost and back pair still appears once, with no TRANSFORM between the two. The image checks stay as they are. The server side that emits the opening status still needs to be written and checked against this test, because this file only covers the listener's expectations.